The test suites repeat the same two steps in many places: open a scratch directory, then create a "data" folder in it by hand. Some tests call mkpath and others mkdir, and some check the result while others do not. String constants are also wrapped in QStringLiteral even where a plain literal converts without trouble. This makes the tests longer and harder to scan than they need to be. I want a scratch directory to create the folders a test needs as part of setting it up, and I want the plain literals back where they do the same job. No test should change what it checks.

Right now each test that needs a "data" folder builds a TestEnv::ScratchDir, which only switches the current directory to a temporary one, and then calls QDir().mkpath("data") on the next line. The picture tests use mkdir instead, and one wraps it in QVERIFY. In this file the event-store tests do this three times: readsAndWritesQtSettingsFiles, the hostile-file test, and saveNeverWritesWhatLoadRefuses. The file also wraps Aside, most of Titles, and the date strings given to QSettings in QStringLiteral.

I plan to give ScratchDir a constructor that takes a QStringList of folders and runs mkpath on each one after changing into the scratch directory. Each of those call sites then becomes a single declaration, ScratchDir dir({"data"}). I am not adding a separate helper that tests call after construction. That would only move the second line somewhere else. Putting it in the constructor makes "the directory and its layout" one step, and it fixes the order: the folders must be made after setCurrent, because the paths are relative. The argument needs a default of an empty list, since plenty of tests still write ScratchDir dir; with nothing else. I still need to check that the header declares it that way. One catch is that mkpath's return value is now ignored. The test that used QVERIFY around mkdir loses that check. If a folder cannot be made, the test will fail a little later when it writes into it, and that is acceptable in a scratch directory.

For the literals, the project clearly lets const char* convert to QString implicitly. QStringList brace lists, QString + "..." and QSettings::setValue with a char array all depend on that. For setValue, the QVariant built from a const char* holds a QString, so what the INI file stores does not change. The title built from "\x01" "1f\x7f" stays in QStringLiteral for now. The literal is split so the hex escape cannot swallow the following characters, and I would rather not touch a string that exists to test escape handling just to tidy it. The null-character title keeps its QString(QChar(0)) prefix, because a plain literal would end at the NUL.

Other test files get the same treatment: the picture-file tests, the backup tests and the low-disk tests. Where a test creates folders after a tmpfs mount rather than at construction, I keep the explicit mkpath calls, because the scratch directory there belongs to a different phase of the test.

No new test is needed. The existing suites are the check, and they should pass unchanged. What matters is that every title in Titles, including the empty one and the one with the NUL, still round-trips exactly, and that the hostile-file tests still find "data" in place before Hostile::place runs.